Matching patterns against large markup pages is slower than it should be. The matcher repeatedly searches for the same literals: the leading literal, the literal every match must contain, and the literal that follows a repetition. Each search starts from scratch. We want these literals prepared once, when the pattern is analysed, so that each later search is cheap and long member pages match faster.

Analyse already finds three kinds of literal that are later searched for in the input. The first is the lead node when it is an exactly compared literal, recorded in StartLiteral. The second is the longest literal, kept in regmust when the program starts with a repetition and that literal is not case-folded. The third is the node recorded as a repetition's Follow when that node is an exact literal. The search code now gets a prepared finder that picks rare anchor units and scans with SIMD. Preparing one costs something, so the natural place to build it is here, once per compiled program. Building it on every call from FirstPlace would repeat that cost many times.

So I store a TUnitFinder on the literal node for the StartLiteral and Follow cases, and MustFinder on the program next to regmust. I build it only where a later search will use it, and never for a Follow that is a digit or for any case-folded literal. The if statements grow braces to hold the extra assignment. FirstPlace switches to follow.Finder.Find. The users of StartLiteral and regmust still need a look to make sure they call their finders. Tests should check that a literal at the start, a must-contain literal, and a literal after a repetition still produce the same matches as before. They should include single-unit literals and literals made only of common units like "<".